The commission filter dialog only works with the one global commission-maintenance screen. It ignores the screen passed to CriaFiltroManuComissao and reaches into that global form instead. It reads its quote parameters and toggles its toolbar buttons and menu entries one by one. So the dialog cannot serve another screen, cannot be tested without the full form, and breaks quietly if the global is unset. The dialog should act on whichever screen opens it, through a small contract that screen provides. It should do nothing harmful when no suitable screen is given.

Today parameterIdGeraComissao and Habilita both go through the global Cli_ORE09700::frmManComis. The first checks that the form and its cdsParamOrcaEve exist and are not empty, then reads IDGERACOMISSAO. Habilita sets sbtFiltrar and mnuFiltrar from boPrimVez and disables eight button/menu pairs, from sbtIncluir to sbtCancelar. Meanwhile CriaFiltroManuComissao receives the calling screen and throws it away with Q_UNUSED. So this file has to include tfrmmancomis.h and QAction and know the widget layout of a form it does not own.

I want the dialog to depend only on what it needs: one quote parameter by field name, and "disable your commands while filtering". I'll put those two operations in a FilterScreen interface. TfrmManComis implements it as quoteParameter and disableCommandsForFilter, keeping the empty-dataset check and the boPrimVez rule inside the screen, where the widgets live. I could instead keep the global and just null-check harder, or pass std::function callbacks. But the caller already hands over a QWidget*. A dynamic_cast to the interface uses that argument directly and keeps the exported signature of CriaFiltroManuComissao unchanged. In the same spirit, the default showPending is moving out of QuoteLoader and into the screen's wiring.

The dialog is created once and reused (boIdCriado), so the screen pointer must be set on every call, right before ShowModal, not only at creation. A later run may come from a different screen. If the QWidget does not implement the interface, or is null, m_screen becomes null. Then parameterIdGeraComissao returns an empty string, which reads as "not MANUTENCAO", the same as the old empty-parameters case, and Habilita does nothing. Both code paths must therefore guard m_screen. I still need to check whether this file still uses the boPrimVez using-declaration after the move.

Tests should cover three cases. A stub screen implementing the interface returns its parameter through the dialog, and its disable call fires from Habilita. A plain QWidget, or nullptr, yields an empty parameter and no crash. TfrmManComis itself returns an empty parameter when cdsParamOrcaEve is empty and disables the eight pairs while sbtFiltrar and mnuFiltrar follow boPrimVez.